The print benchmarks check the cost of printing against fixed baselines, but nothing checks how the cost of printing a whole grouped report grows with its size. A grouped report whose footer shows "page n of m" must know every page. A print job that laid the report out again for each page would cost pages × rows and would pass unnoticed. I want a benchmark that prints every page of a large grouped report to a PDF file and fails when its time per page grows noticeably with the row count. That keeps long grouped reports printing in time that grows linearly with their length.

The benchmark file makes pairs of measurements and prints the median ratio of each pair with its lowest and highest pair. It exits 1 when a goal is missed. There are two measured cases now: one held to at most 3x, and the sample's 3,000-row goods list printed to a PDF across 79 pages, held to at most 1.5x against drawing the same pages as pictures. Both compare one way of doing a job with another way. Neither asks how a single job scales, so a per-page cost that grows with the report's length would not show up.

The risk lies in grouped reports. Group trailers, group headers and a footer calling page() and pagecount() all depend on where every band falls. Print code that recomputed that placement for each page would be quadratic. The correctness side is probably covered by tests elsewhere, for example a grouped report edited between two jobs whose second job picks up the new rows and trailers. What is still missing is a guard on cost.

The baseline here should be the same report at a smaller size, not a different output format. I will time Print() for the full job and divide by the page count from print_page_count(). I will compare 40,000 rows against 5,000. If work per page is constant, the ratio sits near 1. If the job re-lays out per page, the eightfold row count pushes the ratio far above that. I set the goal at 1.3x rather than 1.0 to leave room for noise and for the cache effects of the larger data.

The report is a small three-column group-style layout in the usual syntax. It has a page header of captions, a group header showing the kind, a detail band and a trailer computing "小计 " plus the kind. The page footer computes "第 n 页 共 m 页", so pagecount() is in play on every page. Kinds change every 20 rows, which gives about three groups of bands to an A4 page (paper size 9). The file name goes through rt::utf8_to_gbk into datawindow.print.filename. I put the process id into the temp name so parallel runs don't collide, and a destructor removes the file. A small helper struct builds the report, remembers the page count and times a job. When either report cannot be made, the benchmark calls SkipWithError and returns without recording a result.

For the measurement, I alternate which size prints first on each iteration, so warm-up or allocator state does not always favour the same side. I run 8 iterations with the large report's times as "ours" and the small one's as "base". After the loop I print the page counts of both, so a reader can see the sizes behind the ratio. One thing to keep in mind: if Print() fails, per_page returns 0, and that would skew the ratio rather than flag an error. The header comment at the top of the file also needs a new entry describing this case and its goal.

What the benchmark pins down is that the time per page of a full grouped job, including the page-of-count footer, stays within 1.3x across an eightfold change in rows. Beyond that, both reports must actually produce pages.